The desktop keys test asserts that Space, Space, Shift+Space lands at the same position as a single PageDown. That only holds if every page has the same length. Pages are as long as the lines drawn on them, so the expectation is wrong. The test should compare Space with the page keys over the same pages.

Right now the test runs lessonThree once with "key PageDown" and reads LastPosition as `page`. It then expects both a single Space and Space, Space, Shift+Space to equal `page`. The second case assumes that going down two pages and back up one returns exactly to where one page down ends. With variable-length pages that need not be true. Page two may be a different length than page one, so stepping back from the second page's end can land somewhere other than the first page's end. The expectation bakes in a fixed page size the reader doesn't have.

Rather than guessing a page length or hardcoding a number, I'll measure the equivalent page-key sequence directly. I'll run PageDown, PageDown, PageUp as `downDownUp` and compare the Space sequence against it. That way the test pins down what it actually means: Space and Shift+Space behave like PageDown and PageUp over the same text. I'll also assert `downDownUp` is greater than 3, like `page`, so that a degenerate run can't make the comparison trivially pass. The wheel and font cases stay as they are.